The web server can be worn down by clients that behave badly. Once every connection slot is taken, new visitors fail even when the held connections are only sitting idle. A client that stops reading a reply keeps its slot open forever. Web clients can also use up the process's open files, which the devices and the archive need too. Fix all three. Also refuse a few more ambiguous request forms, and accept a target written as a full URL. Base the default thread count on the machine. Let operators see how often each rule was enforced.

Today HttpServerOptions has a fixed 4 event threads, 512 connections in total and 64 per address. A request must arrive within 10 s, and a connection may be silent for 5 s, counted in whole seconds. The sweep that runs every 100 ms only looks for requests that are late. Nothing watches a reply once it starts going out, so a client that reads nothing holds its connection and its buffers with no end. The limit of 512 also ignores the process's open-file limit. Clients can therefore take the descriptors the archive and devices need, and the archive page makes this worse by keeping its day file open for the whole slow download.

I want a full server to give way to the connection that has waited longest for a request, whether silent or idle between requests, rather than refuse the new one. A new connection is closed at once only when every slot for its address, or every slot overall, is busy with a real request. For stalled replies I add sendTimeoutMs, 60 s by default. The sweep records how much the kernel still holds unsent (probably via SIOCOUTQ) and when that amount last changed. If it has not moved for the send time, the connection is reset. Cutting the connection off by its total duration would hurt slow but honest readers. A streamed body that fails part-way also resets the connection, so a client without chunked encoding notices the cut.

For file descriptors, fileReserve keeps 256 files back from the clients, and the effective connectionLimit() may come out lower than the option. main raises the open-file limit to the system's maximum before anything else runs. The archive stream opens its file only while it reads a piece. A thread count of 0 means one thread per processor, with at least 4. Framing checks now also count Host fields and look for zero bytes in headers. A target in absolute form is handed to the handler as its path. HttpServerCounters records each kind of enforcement so an operator can see it.

The test fixture should run on the program's own defaults instead of the shortened ones. A silent client must be dropped within 4.5–9.5 s, and stop must return within 4 s even with an idle keep-alive connection open. Further tests still need writing for these cases:
- giving way when the server is full
- refusal when an address is full
- the stalled-reply reset
- duplicate Host
- absolute-form targets
- each counter moving